ADX headers whose 16-bit data-offset field is near its maximum yield the wrong frame start: the offset plus four wraps around, so the header's own bytes get decoded as audio. The audio start must be computed correctly across the whole field range.

The data offset sits in header bytes 2 and 3 as a big-endian 16-bit value, and the frames begin four bytes past it. If AdxParseHeaderInfo adds the 4 in 16-bit arithmetic, or stores the result in a 16-bit place, then 0xFFFD becomes 1 instead of 65537. Frame decoding would then start one byte into the header. I probably need to read the field, widen it to the unsigned width of info.dataOffset, and only then add 4. Rejecting large offsets is not the right answer, because they are legal. Clamping hides the error. Any caller that keeps the offset in a narrow type needs a look too.

The test should build a minimal 16-byte header with plausible encoding, block size, bit depth and channel bytes. With the field at 0xFFFD it should expect 65537. It should then reuse the same header with 0x001C and expect 32, which shows that ordinary offsets still come out right.